The daemon backend and the client backend each keep their own status and last error, and they do it in slightly different ways. I want one shared behaviour for both. A status signal should fire only on a real change, and every failure should be reported, even the same one twice. The protocol tests should check only what the protocol still owns.

Right now TestVpnServiceProtocol has statusStringsBothWays. It walks the five names "disconnected" through "error" against Status values 0 to 4, in both directions through VpnServiceProtocol::statusToString and statusFromString. It also checks two edge cases: Status(7) maps to "unknown", and "unknown" maps back to Disconnected. Since status and error handling are moving into PlatformVpnBackend, this round-trip probably no longer belongs to the protocol's tested surface. I also need to look at whether statusToString and statusFromString still have callers after the move, or whether they go away with it.

I don't want to lose the one behaviour that matters to users: a status text the client does not recognise reads as disconnected. So I pin it at the client level instead. In the client backend test, the daemon answers "Connected" (capital C), and after refreshStatus the backend must report Status::Disconnected. The same test has the daemon fail connect twice with the same text and expects two errorOccurred signals.